The command line can ask for recovery pieces with --recovery N or N%, but the desktop app cannot: the Split pane has no way to choose how many recovery pieces to write, so GUI users never get repairable sets. I want a "Recovery pieces" box on the Split pane that accepts the same "N" or "N%" forms as the command line and is checked the same way. The value should also be remembered in the options file between runs, so people who always want, say, 10% do not have to retype it.

The options file today holds four fixed elements, addressed by position through optionAt, plus an optional <Sending/> element that comes after them. The sendingElement helper finds it by walking document.Node from position 5 until it either meets an element named "Sending" or gets an XmlError past the last node, in which case it returns nullptr. sendingFlag and writeSendingFlags are built on that helper. A file written by an older version has no <Sending/>, and writeSendingFlags leaves such a file alone while both flags keep their defaults of on.

The recovery choice fits the same pattern. I add a <Recovery pieces="..."/> element that sits after the first four, like <Sending/>. Rather than copy sendingElement, I generalise it into laterElement(document, name), which walks the same way but compares the element's name against the argument. sendingFlag and writeSendingFlags then call it with "Sending", and their behaviour does not change. ParceloOptions gets a recoveryPieces string that defaults to "0".

Reading goes through recoveryText. It looks for the element and its pieces attribute, and it validates the value with parseRecoveryText from the companions code. I move that parser there out of the CLI's parseRecovery so that the CLI, the GUI and the config file share one rule: digits only, at most five characters, and at most kMaxPieces, or at most 100 when there is a trailing %. An empty value, a malformed value or a missing element all fall back to "0", and so does an XmlError. I return the attribute text exactly as it was written rather than a value rebuilt from the parsed numbers. That keeps the user's form, so "10%" stays "10%" when it goes back into txtRecovery. I store the choice as a string rather than as a count and a flag because the pane shows text and the percent form has to survive.

Writing mirrors writeSendingFlags. If no element exists and the text is "0", I leave the document untouched, so an older file stays byte-identical until the user actually asks for recovery pieces. Otherwise I create the element if it is missing and append it to the document. Then I remove any existing pieces attribute and append a fresh one with the text. RemoveAttribute may throw when the attribute is absent, so I catch that. One edge case is a file that has <Recovery/> but no <Sending/>. laterElement scans by name rather than by a fixed slot, so the order of the two later elements does not matter. Another is a user who sets recovery back to "0": once the element exists, it keeps pieces="0" rather than being deleted, and that reads back correctly.

Elsewhere, applyOptions puts recoveryPieces into splitPane->txtRecovery. optionsFromControls trims the box's text and saves it only if it parses, otherwise "0". runSplitCommand parses the text into the CompanionOptions it passes to SetCompanions. For a split that is neither compress-only nor split by lines, a bad entry gets a notice and focus moves to the box. The CLI usage text now takes the shared kRecoveryPromise wording.

Tests should pin down several cases. A file without <Recovery/> reads as "0", and writing "0" back leaves it unchanged. "10%" and "3" round-trip exactly. An invalid stored value such as "abc", "101%" or "" reads as "0". Rewriting a file that already has the element replaces the attribute rather than duplicating it. Finally, the <Sending/> flags still read and write correctly when <Recovery/> is present before or after them.